The tooltip and accessible description on a building's supply or exhaust deviation box repeat themselves. They give the verdict, then a semicolon, then the row name and the deviation again, and only then the measured and design figures. The box's accessible name already carries the row and column, and its text already shows the deviation, so a screen reader user hears the same thing twice. The description should read as the verdict followed by a colon and the figures it stands on. The completeness line under the panel should still name the row and deviation wherever it mentions them.

Today DeviationBasis builds one string of the form "row text deviation: measured X, design of the measured grilles Y". ShowCompleteness computes it once per kind. That same string feeds two places. ShowKind appends it after the verdict description with "; " and uses the result as the box's tooltip and accessible description. The completeness line appends it when a shown deviation's measured flow differs from the total beside it. The line needs the row and deviation, because it stands alone. The box does not need them: its accessible name is already row plus column, and its text already begins with the deviation.

Two fixes are possible. I could keep one helper and strip the prefix in ShowKind, but cutting a translated string apart is fragile. I could also pass a flag into the helper, but that is more awkward than the split itself. Instead I'll narrow the helper to the figures alone and rename it DeviationFigures: "Measured +22.2, design of the measured grilles +23.2". It no longer takes the QLabel. ShowKind joins the verdict to the figures with ": " rather than "; ". The completeness line puts the row and deviation back itself, as "; %1 %2: %3" built from SupplyLab->text(), DeviationText and the figures. That keeps its wording as before. The exhaust branch needs the same treatment with ExhaustLab.

Edge cases stay as they are. The differs check is unchanged, so the line still says nothing when the measured tenths match the total or the kind is incomplete. The sign of each figure still comes from ShownFlowWithSign. The description only reaches the box in the branch where the deviation is shown.

For tests, the panel-building test already checks that CompletenessLab's text mentions "-10" for the exhaust figure. A test should also pin down that the box's tooltip begins with the verdict, then a colon, then the measured figure. It should also check that the tooltip no longer contains the row label. While in the test file, I'll rewrap the over-long lines to the column limit. I'll add includes for QLabel and the date model for the test's use.